When I print a wide flyer, the print dialog opens with a portrait sheet, and the sheet is then turned to landscape after I confirm. Any orientation I pick in the dialog is overridden. A wide flyer should already show on a landscape sheet in the dialog, fill the paper, and still let me turn it myself.

Today `PrintFlyerPage` sets the page orientation from the image's shape: landscape when the width is greater than the height, otherwise portrait. It does this at print time, after `PrintFlyer` has already shown the `QPrintDialog`. Two things go wrong. The dialog previews and offers a sheet that does not match the flyer. And whatever orientation the user picks there is silently replaced. The orientation is right, but it is applied at the wrong moment.

I will move the choice into a small `MatchFlyerOrientation(printer, size)` and call it in `PrintFlyer` right after the doc name is set, before the dialog is built. `PrintFlyerPage` then leaves the orientation alone and prints on whatever sheet the printer ends up with. The comparison stays strict, so a square flyer still gets portrait. The function needs a declaration in the header so tests can call it. The test should take Letter in portrait with zero margins and a 1056×816 image. It should check that the layout turns landscape and that the paint rect is wider than tall. After printing through CUPS, it should check that the page is 792×612, rotating it back first if a filter turned it. Finally, the ink bounds should keep the image's proportions and span the printable width.